When the learner store sits on a read-only mount, it is still judged writable. SQLite can open the file for reading and still grant the write lock, so the check passes. Later writes then fail. The store should be recognised as read-only up front, so it is treated as read-only from the start.

Right now tryOpen sets m_access to Writable and takes the write lock with BEGIN IMMEDIATE. It treats success as proof of writability and then rolls back. That test is not enough. When SQLite could only open the file for reading, as on a read-only mount, it may still grant the lock, and the first real write fails. The check needs an actual write that is then taken back. I am using PRAGMA user_version set to `current`, the value the file should already hold. It costs nothing, and the ROLLBACK undoes it anyway.

If the pragma fails, I still have to roll back the open transaction. That ROLLBACK can overwrite m_trouble and m_troubleText, so I save both first and restore them, keeping the real cause for the read-only verdict. A test should open a file on a read-only mount and expect ReadOnly, and check that a normal file stays Writable with an unchanged user_version.